In PulseOutput::openStream, the local sample description is named `spec`. That reads awkwardly next to the PulseAudio calls that take it, and the same idea is probably named differently in the rest of the audio code. I want it renamed to match the wording used elsewhere, so readers can follow the stream setup more easily. Playback, validation, stream creation and buffering must behave exactly as they do now.

openStream returns false unless the context exists and is ready. It then builds a pa_sample_spec from the WavReader: signed 16-bit native-endian samples, the sound's sample rate, and its channel count. That one value is used four times. It is checked with pa_sample_spec_valid, supplies the channel count to pa_channel_map_init_extend with the WAVEEX mapping, is passed to pa_stream_new, and later feeds pa_usec_to_bytes to turn BufferUs into the tlength of the buffer attributes. The name `spec` is cryptic at a glance. I suspect the sample layout is called a format elsewhere in the output code, though I still need to check that, and I want this function to use the same name.

This is a pure rename. I keep the variable a const local of the same type and construct it the same way. I don't fold it into a helper or store it on the Playback object, because nothing outside openStream needs it and that would widen a cosmetic change. The one risk is missing a use. The pa_usec_to_bytes call sits well below the declaration, past the empty-sound check and setPlaying, so I have to rename it there too. The compiler will catch a leftover `spec` unless another `spec` is still in scope, which I should rule out. No new test is needed: the existing playback paths should pass unchanged, since the format, channel map and tlength stay the same.